Error messages from generating the payroll files, such as "servidor X (NOME): COLUNA 'valor' não é um número inteiro", can put raw control characters from the database into the text. A CR, LF or NUL in a name, registration or code splits the message across lines or cuts it off. Each such character should show visibly as \xNN, so the message stays whole and on one line.

Today the code that builds these messages puts the server's registration, name and the bad value into the text exactly as the database holds them. A CR LF breaks the message over lines. An embedded NUL probably truncates it wherever it becomes a C string. The expected form is \xNN with two uppercase hex digits, for example \x0D, \x0A and \x00. Accented letters like É pass through untouched, so only control characters are escaped. I apply this in one shared place where values are quoted into messages, not at each call site. That covers the bad value, the name and the registration alike.

In this generation test I add two cases. One gives a name holding CR, LF and NUL, with an ESTCIVIL ending in LF, and checks that each appears as \xNN inside one message. The other changes MATRICULA to carry CR LF in both SFP001JAN and SFPDXX02JAN, so the person still matches, and in the same SFP001JAN update sets GRINSTR to 'AB'. The key should show as 30\x0D\x0A3. Other tests cover FormatarCpf, Transferidos and the import messages.